The CSV export benchmarks time the export but give no idea how big the exported file is. The export keeps the whole file in memory before writing it, so the file size matters when reading the timings and memory figures. Each CSV export benchmark should report that size.

BM_ExportCsv repeatedly calls generateReport with "Export CSV" through a save-file dialog that has been set up beforehand. BM_KindExportCsv does the same per employee report and also records the longest heartbeat gap as gap_ms. Neither says how much data was written. The report bytes are probably now built in full and then handed over in one piece, as writeReportBytes in the report-file code does. That means the file's size is also roughly the buffer held in memory. Without the size, a slow run or a large resident figure cannot be linked to how large the output was.

I will read the size of the file at `file` once, after the timing loop, so the read does not add to the measured time. I will report it in kilobytes as csv_kb, beside the existing counters. The file is written by each iteration, so after the loop it holds the last export. In BM_ExportCsv I read it after the dialog is reset. In BM_KindExportCsv I read it just before the reset. I expect the file to still be there in both cases, and I should check that. Reading the resident memory with residentMegabytes would mix in everything else the program holds, while the file size is direct and cheap. If an export fails and leaves no file, QFile::size gives 0, and that usefully shows the failure. The header comment also needs a sentence about the new counter.